The fake ALSA device used in the plugin tests can already inject xruns at whole period boundaries, suspend for one period, unplug and die. Several real behaviours are still untested. An xrun can land in the middle of a period, and then the rest of that period should be lost. A suspended device stays away for some time, so recovery must wait for it and not return early. After prepare or resume the poll state should be right. A small maximum ring size should cap the negotiated buffer. The tests should cover all of these so regressions in recovery timing and buffer negotiation get caught.

The Fault test reads in chunks of 1000 and checks that each scripted Event arrives at its device frame with the expected error. It then recovers with snd_pcm_prepare or snd_pcm_resume and resets st.frame to e.next. The t_xrun device only breaks at period boundaries (xrun_periods 3 and 7 with period_frames 1024, so frames 3072 and 7168). The t_suspend device suspends at period 2 but is back at once. Nothing checks how long the device stays away or what poll reports after recovery.

For the mid-period xrun I want the fake to accept a list of frame positions as well as period indices. The t_xrun entry then gets xrun_frames [ 9500 ]. The expected event is -EPIPE at 9500 with prepare, and the next frame is 10240, the start of the following 1024-frame period. That pins down that the rest of the broken period is dropped and is not resumed where the xrun hit. The until bound of 20000 already reaches past it. The fake device's config parser still needs a look to make sure xrun_frames is read, and that it mixes well with xrun_periods.

For suspend I add suspend_ms 300 to t_suspend and an away_ms field to Event, defaulting to 0 so the other cases need no change. The test needs a reference time for each gap. I take it before the read loop, so it is set before the device could have gone away, and I reset it after each recovery. After a recovery, the time elapsed since that reference must be at least away_ms. That proves resume or prepare blocked until the device came back and did not succeed early. It is a lower bound only, so a slow machine cannot make it flaky. Both Suspend and SuspendThenPrepare get 300 ms, because the prepare path must also wait for the device.

I also check snd_pcm_wait(h, 10) right after recovery. After prepare, capture has not started, so there is nothing to wait for and it should time out with 0. After resume, the stream is running and frames that piled up should already be there, so it returns 1. I chose that short timeout so the prepared case does not slow the suite. For the Xrun case this check now also runs after each prepare, which is fine, since prepare is always followed by a fresh start.

For the buffer cap I add t_ring with buffer_frames_max 4096, S16_LE, 2 channels. I also add a negotiation case "SmallRing" that asks for nothing in particular and expects period 1024 and buffer 4096. The exact meaning of those two columns should be confirmed against the test struct, but the neighbouring cases read as period then buffer. The fake needs to honour buffer_frames_max in its hw_params constraints. That part is the other half of this work.

In short, the tests should pin down four things. An xrun inside a period resumes at the next period boundary. Recovery takes at least as long as the device is away. The poll readiness after prepare and after resume is as described above. A ring cap is reflected in the negotiated buffer size. Cases without away_ms are unaffected by the elapsed-time check, since the check against zero always passes.